The laboratory-fit dialog, which fits m and s from laboratory pairs on a copy of the project data, is opened directly from the UI. Project and strata code cannot reach it through the interaction layer, so that logic cannot be tested without Qt. The dialog should go through the same interaction interface as the other dialogs, and scripted tests should be able to expect it and play the user's accept or cancel.

The scripted test double, InteracciónGuionada, already covers the stress-check and thrust-height dialogs. Each has an Esperar… method that queues a Paso with an optional action, plus an override that takes the next step with Siguiente and either runs that action or falls back to a default. The interface is gaining a pure virtual MostrarAjusteLaboratorio that takes a candidate Module1 and returns an optional Module1. So this double must implement it, or the test helpers will not compile. I follow the chequeo pattern exactly. EsperarAjusteLaboratorio queues a step named "AjusteLaboratorio" with empty text and title and stores the action in a new acciónLaboratorio field. MostrarAjusteLaboratorio checks the call against the script and returns nullopt when the step is missing or has no action, which means the user cancelled.

I copy the action out of the step before calling it, as the chequeo code does. The dialog's own messages then take the following steps, and the pointer returned by Siguiente may not stay valid. A test should show three things: an accepting action's returned copy reaches the caller; an empty action cancels; and a call that was not scripted fails the test through Siguiente.